Every start asks the disk for the short (8.3) form of shell folders such as Program Files, even when the long path converts to the code page cleanly. That short form is then never used. The disk should only be asked for a short form when the long one cannot be represented.

Today FormsOf gets the folder from SHGetSpecialFolderPathW and stores it as longForm. It then always calls GetShortPathNameW and keeps the result as shortForm when the length fits under MAX_PATH. Program Files is looked up at every start, so each start pays for a filesystem query. The short form only matters when ToCodePage cannot convert the long path. When the long path converts, the caller presumably uses it and the short one is wasted.

I'll make the check inside FormsOf: try ToCodePage on longForm, and if it succeeds, return with shortForm left empty. Putting the check here means no caller has to repeat it. I'll update the struct comment to say an empty short form now also means "the long one converts as it is." Callers that read an empty shortForm as "the volume makes none" still need a look.

Tests should pin down three cases: an ASCII path leaves shortForm empty; a path that does not convert still gets its 8.3 form; a shell failure leaves both forms empty.